When the user picks ArmA 3's own game folder to search for mods, the launcher currently lists the game's own folders (BattlEye, Launcher, Jets and the like) as mods. In that folder, only real mods and the Creator DLCs should be added. Any other folder should be searched as before.

Today findModFolders adds every listed name without a dot. Only a Workshop folder is handled specially: there each item is stored by its full path. Some standard names are already left out, and that check is case-sensitive. In the game's folder this produces many bogus mod entries. I will detect the game folder from its listed names with isArmaGameFolder, and only when the folder is not a Workshop folder. Then I drop names that isGameOwnFolder matches.

I considered a global blocklist, but a real mod folder named "Jets" or "Launcher" elsewhere must still be found. So the filter applies only in the game folder. Creator DLC folders like vn, GM or SPE must stay, so the list has to separate them from the game's own folders. The game may show up as arma3_x64.exe or ARMA3.EXE, and folder names can come in other letter cases. Matching should probably ignore case.

Tests should pin down several things. With the game executable present, only the mods and DLCs remain, even when names are recased. Without the executable, every dotless name still appears except the existing standard ones. A game folder name in some other folder is still treated as a mod. The header comment needs to describe this behaviour.